Several UI screens each define their own private helper for turning a generic control into a slide bar. Some check with a dynamic cast and others compare the control's kind tag. The duplication is a maintenance burden and risks the copies drifting apart. Callers want one shared way to get a slide bar, or null, from any control.

This file defines a local `Slider` that does a dynamic_cast to `SlideBarControl*`. `SetSlider`, `SliderValue` and the "REC" branch of `InvestmentPanel::OnCommand` all use it, and they treat a null result as "not a slider" and skip the call. The options screen has an identical copy. The hex info panels use a `SlideBarOf` variant that checks for null and then compares `kind == kKindSlideBar` before a static_cast. I'm putting one inline `AsSlideBar` in the slider header, defined as a dynamic_cast that returns null for a null or non-slider control. Then every caller goes through it and the local helpers are deleted.

I choose dynamic_cast over the kind-tag check because it needs no upkeep of the tag. Dynamic_cast of a null pointer already yields null, so the explicit null test isn't needed. The kind-based copies in the hex panels will now go by type and not by tag, so it's worth a look whether any control carries `kKindSlideBar` without actually being a `SlideBarControl`, or the reverse. Tests should pin down that a real slide bar casts through, and that a null control or a different control type gives null, so `SetSlider` and `SliderValue` return early or give 0.0f.